When a report expression fails to compile, or a template has a '[' that is never closed, the designer only learns why, not where. It needs the position in the text of each problem, so the band designer can point the user at the faulty spot instead of leaving them to search the whole template.

Today compileExpression hands back only a reason string through its error out-parameter. CompiledTemplate records only the first expression that failed, kept as literal text. A stray '[' without its ']' also falls back to literal text, with no trace that anything went wrong. To point at the problem I need an offset. The lexer and parser already know one: each token carries its start, and the lexer knows where it stopped. So the lexer should report an unclosed quote at the quote itself. The parser's fail should record the start of the token it stands on, or an explicit position. For a band argument that is not a name, the explicit position is where that argument began.

I am adding errorAt as a defaulted pointer so that existing callers keep compiling unchanged. It is -1 on success. CompiledTemplate gets errorAt, which is relative to the whole template text rather than the expression, and a separate unclosedAt, since an unclosed bracket is not a compile error. Both default to -1. The template compiler still needs a look so that it offsets the expression position by where the bracket starts. Tests should pin the position of an unclosed quote, a bad band argument, and an unclosed '[', and check -1 when everything compiles.